Items that have no link are not viewable in the reader. When such an item is selected, ShowListItem returns early. Opening its web page also leaves the previous item's page in the reading pane. The stored full text is never shown either, so feeds that carry the whole article only show the short description. The reading pane should show an item's own page for every item, including linkless ones. That page should carry the full text when the store has it and the description when it does not, plus the enclosure. Relative addresses should resolve against the item's link, or against the channel's link when the item has none.

Today ShowListItem returns at once when the item is null or its ItemLink is empty. An item without a link therefore never gets a summary. OpenItemWebPage marks the selected item read and then always calls ItemWebPage, even when there is no address to open. The pane keeps whatever it showed before, which is misleading. I want linkless items to get through ShowListItem. I also want OpenItemWebPage, when the trimmed link is empty, to ask ReadingPane to show the item itself and return an empty page. Refusing the action outright would not help, because the reader still wants to see the text.

The page needs three things: the text, the enclosure and a base address. I'll gather them in one const PageText method that returns them together. That keeps the SQL in the list and leaves the renderer free of store access. Only items whose Source is kNewsSource have rows to read. The full text comes from news_content and the enclosure from News, and both go through RestorePercent, because the store keeps text in its percent-escaped form. The news_content table is new. A store opened read-only from an older build probably lacks it, so every query is wrapped in a try that logs with LogDroppedError and falls back. An empty full text falls back to item.Description(). The base address is the trimmed ItemLink. When that is empty and ChannelID is non-zero, it falls back to the channel's link.

Elsewhere, PrepareDescription takes the base address so the sanitizer can resolve relative URLs, and the page gains an enclosure line. The renderer and ReadingPane::ShowItem probably need checking to make sure they accept this input. Tests should pin down several things. A linkless item shows its own page. The full text wins over the description when it exists. A missing table still yields the description. The channel's link is used when the item has none.